Key lookups in dictionaries with more than a handful of entries are slower and use more memory than they should. Each indexed dictionary keeps a second copy of every key in a node-based hash map, so building one allocates per entry and every lookup chases pointers. Templates look keys up constantly during rendering, so this overhead adds up. I want faster lookups and cheaper indexing for larger dictionaries, with no change in behaviour. Small dictionaries keep their in-order search, and insertion order, overwriting, removal and clearing all work exactly as they do now.

Today `Dictionary` keeps its entries in `m_entries`, a vector in insertion order. Up to `kIndexedSize` entries (8), `position` scans that vector. Above that, it asks `m_index`, a `std::unordered_map<std::string, std::size_t>` from key to position. `set` either adds to that map or, once the dictionary crosses the threshold, calls `reindex` to build it. `remove` erases the entry and rebuilds the map, because every later position shifts.

The cost comes from the map itself. It stores its own copy of each key string and allocates a node per entry. A lookup hashes with the standard hash, walks a bucket and compares strings. The vector already owns the keys, so the map only needs positions. I can replace it with a flat open-addressed table of 32-bit positions, `m_slots`, plus a parallel vector `m_hashes` that caches each entry's 64-bit hash. A probe then rejects most mismatches by comparing hashes before touching a string. I use FNV-1a because the keys are short and it is cheap on short input. I also add a `sameKey` that compares sizes and then bytes in place, instead of calling memcmp on keys this short. I considered keeping `unordered_map` with reserved buckets or view keys, but that still costs a node per entry, and the views would dangle whenever the vector reallocates.

The table uses linear probing with a power-of-two size, so `hash & mask` picks the first slot. `reindex` picks at least 32 slots and doubles until the table holds at least twice as many slots as entries. That keeps it at most half full, so every search ends at an empty slot marked `kEmptySlot` (UINT32_MAX), and `position` needs no separate bound on its loop. `addToIndex` writes a position into the first free slot from its home slot.

In `set`, a new key is appended and then handled one of two ways. If the table exists and still has room under the half-full rule, I push its hash and call `addToIndex`. If the table is empty or would pass half full, I call `reindex`, but only once the entry count exceeds `kIndexedSize`. That single branch covers both the first crossing of the threshold and later growth. `remove` still rebuilds the whole table. Deleting from a linear-probing table would need tombstones or backward shifting, and positions after the erased entry shift anyway. `clear` and `reindex` must empty both vectors.

In the header, `<unordered_map>` is no longer needed and `<cstdint>` is. I declare `hashOf` as static, declare `addToIndex` and `kEmptySlot`, and replace the `m_index` comment with one describing the new invariant. I should also check that nothing else in the project touches `m_index`.

Tests should pin down several cases:
- Lookups just below and just above the threshold, with 8 and 9 entries.
- Growth past the first table size: a 32-slot table is rebuilt when the 17th entry arrives.
- Overwriting an existing key leaves the count unchanged.
- Missing keys report absence.
- Removal in the middle keeps every other key findable at its new position.
- After `clear` and refilling, lookups still work.
- Key order from `keys()` is unchanged throughout.

I also want keys that collide in the low bits, so that lookups have to probe past occupied slots.